When a bench stops replying, it keeps its place in the rows until the data time-out finally marks it silent. If it is the top bench, no rows are made at all during that wait. Each bench should go blank once it is clearly behind its own usual reply rhythm, long before any time-out, and the next bench down should take over making rows. A bench whose reply is already arriving should not be cut off.

There is a second problem. Clearing the grid while a run is being logged rebuilds the layout from whichever ports are open at that moment, so a lost bench drops out of the run's lines. While logging, lines should keep the layout of the run's header, and a lost bench should keep its place with blank cells.

Today `RowMaker()` picks the highest bench for which `Open[b]`, `Settings.PortOpen[b]` and `!DataTimedOut` all hold. `Answering(b)` checks the same things plus `DataSinceRequest`. So the only way a silent bench loses row making is through `DataTimedOut`. Until that flag is set, a stalled top bench holds every row back. I want a single notion of "heard" that both checks use: the old conditions, plus "within its pace". A bench is within its pace when its `DataPacing` does not report it silent at the given time. Failing that, it still counts as heard if `AnswerInProgress()` is true, meaning bytes are waiting on its port or its receive parser is mid-frame. Because the pace test comes first, the port is only asked about waiting bytes when the bench is already past its pace. That keeps the common path cheap. For the pace to mean anything, `RateRequest` has to tell `DataPacing` when data was asked for, in the same place it already clears `DataSinceRequest`.

Time needs care. The public `RowMaker()` and `Answering()` keep their signatures and read `Ticks::NowMs()`. Inside them I add private `...At(nowMs)` variants. `AddDataRow()` runs as a data reply is decoded, and the link has already stamped that reply. So I take the largest `DataPacing.LastMs()` across the benches as "now" rather than reading the clock for every row. It also means the maker and every `AnsweringAt` call in one row see the same instant, so a bench cannot flip state halfway through a row. If no bench has been stamped yet, the value stays 0. I should check that `Silent` treats an unstamped bench sensibly at that time.

The layout issue is separate but touches the same checks. `RebuildHeader()` sets `Open` and the column groups from `Settings.PortOpen`. I considered keeping `Open` tied to the live ports and masking cells later, but that spreads the logic out. Instead I factor the body into `Rebuild(benches)`, which records the bench set in `InLayout`. `RebuildHeader()` passes the live ports. The new keep-benches variant passes `InLayout`, so a Clear during a run keeps the header's layout. One thing must stay tied to the live port rather than the layout: clearing `DataSinceRequest` for a closed port. A lost bench still in the layout must not show its old values.

An edge case follows from this. A port closes during a rebuild and then reopens with no reply since. It must stay blank in either rebuild mode, while the top bench keeps making rows. The rebuild clears `DataSinceRequest` for the port that was closed, so once that port reopens with no reply since, `AnsweringAt` stays false and the bench stays blank even when it is in the layout.

The header needs the private helpers and `InLayout`, plus read-only accessors for the layout benches so callers can ask which benches have columns. The comments on `RowMaker` and `Answering` should describe "heard" instead of listing port and time-out conditions.

Tests should pin down three things. First, add cases to the row-rule table for a bench that is back after a rebuilt header, in both rebuild modes: bench 2 blank, bench 4 the maker, and the column count unchanged. Second, with an injected `Ticks` clock, check that a bench past twice its recent interval goes blank. When that bench is the top one, the next bench should make the rows. Third, check that waiting reply bytes keep a bench in place. The test should restore the clock afterwards.